The sale-shop ledger's header-swap test, like several other grid tests, pins columns to fixed numbers: it assumes "상태" (State) is column 2, "차량번호" (OldCarNo) is column 3 and JesiModelName is column 5. Any change to the default column order breaks these tests even when the drag-to-swap behaviour itself is still right. The test should check the same things in terms of where the named columns actually are: the swap, the carried title and width, the data following the swap, a self-drop, a drag from a data cell, and the restore on reopen.

Today headerSwap presses on the header at sectionViewportPosition(2) and releases at sectionViewportPosition(3). It then expects State at 3 and OldCarNo at 2, the title "차량번호" with width 80 at index 2, and the car number and "제시" text in grid columns 2 and 3 before and after BtnSeekClick. The self-drop uses SwapColumns(5, 5). The drag that starts on a data cell presses at model index (1, 2). The reopen check expects State back at 2. Each number is a guess about the default layout, not something the test finds out.

The cause is plain coupling. The behaviour under test is relative: two named columns trade places. The assertions use absolute positions. So the fix is to use the positions of the two columns involved. I would rather use FindGridColumn on w->Columns() than move the literals into new constants, because constants would still go stale when the layout changes. The stateCol and carCol values, probably looked up once before the drag, give every later check its meaning. After the swap, OldCarNo sits at stateCol and State at carCol. The entry at stateCol carries the title "차량번호" and width 80. Grid row 0 at stateCol reads "차량번호". Row 1 at stateCol starts with "70가", and carCol holds the "제시" text. After a fresh search the car number is still at stateCol, and carCol row 2 holds "제시".

The self-drop case needs the same treatment. I look up JesiModelName's index first and swap it with itself. Then I check that it has not moved. That keeps the "nothing changes" claim true whatever the default index is. The data-cell drag should press on the cell under stateCol, the column that now holds the car number, and then confirm OldCarNo is still at stateCol. On reopen, State should be back at stateCol. That keeps the existing meaning, that reopening gives the original layout, without naming a number.

One edge is worth keeping in mind. The swap only says something if stateCol and carCol differ. The from/to points are taken from their viewport positions, so if they were the same column the drag would prove nothing. The rest of the suite has the same habit. The grid-fit and lost-server tests fire cellDoubleClicked with literal 3 and 2 for what is meant to be the car number column. The two numbers already disagree, so both should look up OldCarNo. The juso, car-info, move-calc and printing tests should likewise use field lookups or named column values instead of bare indices. That work probably needs a helper include or two in those files.

The test should pin down exactly what a user sees. The dragged header lands where the target was and the target takes its place. Title and width travel with the field. Rows already shown, and rows from the next search, follow the new order. Dropping a column on itself changes nothing. A press on a data cell never starts a header drag. A fresh window comes back with State in its default position. None of these checks should depend on the column count or on what sits in the other columns.